The camera emulator can damage compressed frames only by scattering corrupt bytes. I want a fault that makes exactly one restart interval of a JPEG frame undecodable, so we can test that a client's decoder resynchronises at the next restart marker. It should be configurable as "corrupt_interval".

The JPEG helper library already knows how to wreck one restart interval, but that code sits in an anonymous-namespace helper, CorruptInterval, inside the encoder. Only the encoder's own corruptInterval option reaches it. That option needs the caller to choose the interval, and it fails when the encode has no restart interval set. The emulator's frames come out of EncodeJpegFrame already encoded. So I need to work on a finished frame. I also need to pick an interval without knowing how many there are. Rather than copy the marker-walking code into the emulator, I'm making it public in the header as CorruptRestartInterval. I'm adding CountRestartIntervals next to it, which returns 1 for a scan without RST markers and 0 without a scan.

For edge cases, a negative interval must return false; the old helper never checked for that. When there are no restart markers, interval 0 is the whole scan, so taking the count divided by 2 still picks it. The encoder's own path switches to the public name. On the emulator side, the work is adding the Fault enum entry, its name and help string, a stub that returns false in builds without JPEG, and the call in StartFrame that counts a corrupted frame. Tests should pin the interval count with and without markers. They should also check that only the chosen interval stops decoding while the intervals after it still decode.